After login the FTP client never asks the server which extensions it offers. As a result, it cannot list with MLSD, which gives exact sizes and times, and it cannot switch file names to UTF-8. The client should learn the server's features once per connection and use them where they are offered. It should fall back cleanly when a named feature is refused, and it should report what it found.

Right now the login sequence goes from the SYST reply straight to the REST probe. The client never sends "FEAT", so it knows nothing about MLSD or UTF8 support. Listings always use "LIST", and the client has to guess at the column layout. In this header I need two new reply states next to rsPbsz and rsProt: rsFeat and rsOptsUtf8 (for "OPTS UTF8 ON"). I'll number them 12 and 13 so they sit below rsType at 20. I also need two info kinds, fiFeatures (37) and fiFeatureRefused (38).

Elsewhere, OnSystReply sends FEAT. The handler for it parses the inner lines gathered from the multi-line reply. That list is capped at MaxReplyLines so an endless reply can't use up memory. If UTF8 is offered, the client sends OPTS, and then the REST probe step resumes. A FEAT that is refused just marks the features as refused. The new states also need entries in the handler table, ReplyStateName and the ControlClosed cases. If MLSD is advertised but then refused, the client falls back to LIST for the rest of the session. The probe test's expected event order should now include 37 after FEAT, followed by the OPTS exchange.